When a joystick section has non-empty "modes", the editor warns that the member will be dropped and asks "Edit it anyway?", though the editor does write modes. Joysticks that also use layers, sequences or switches should open without this prompt. Only members the editor would really lose should trigger it, so users are not warned for nothing.

Today the drop check marks non-empty "modes" in a joystick section as something the editor does not write. The ModesTheEditorDoesNotWrite case pins this down: it expects the message "member \"modes\" of joystick section 1". An empty "modes" object produces no warning, and the EmptyModesAreNotAsked case covers that. "sticks" is still reported as dropped, for example as member "sticks" of joystick section 2. The editor now saves modes, and layers, sequences and switches should be handled too, so the set of members it knows it writes needs to include all four. Otherwise a file using any of them prompts for a loss that never happens.

I will widen that known-member set rather than special-casing each name in the prompt code. This keeps the one rule: anything the editor does not write is still listed. The editor has to read and write all four members without losing data, and that probably needs a look in the load and save code. The test should replace both modes cases with a single one. That joystick carries non-empty modes, a layer with "while" and "binds", a sequences map and a switches entry. It should expect an empty message, meaning no prompt. The "sticks" and long-list cases stay as they are.